On the work order screen, once the back end has accepted a submission's record, the user can still edit the form fields, remove or retake photographs and sign again. The next "提交" only uploads the photographs, so those edits quietly go nowhere. Worse, the acceptance is remembered only in memory. If the app is killed after the record was taken, reopening the screen posts the record again as if it were new. Photographs already registered before such a kill also stay in Documents for good.

Once the record is accepted, everything it sent should be locked, and the user should be told why. That should still hold after a restart, and files that are already registered should be cleaned up when the screen opens.

Today the controller tracks a submission with the `m_submitState` enum, which runs through Idle, Asking, Posting, Uploading and Done, plus an in-memory `m_submissionAccepted`. It keeps two parallel lists: `m_picArr` for file names and `m_taskPicList` for photograph entries, which the controller keeps in step by hand. "提交" opens an AlertView and then an ActionSheet in `askNetwork`. `submitTaskInfo` posts the record through `sendScreenRequest`, and `SavePic` hands the files to `PhotoUploadJob`. None of this outlives the process. After a kill, `m_submissionAccepted` is false again, so the record goes out a second time. A kill between the registration and the file deletion leaves files behind that nothing will ever remove. Nothing stops edits after acceptance either, even though the next submit skips the record and only sends photographs.

The root cause is that the submission's progress lives only in controller members. I want it written down as it happens. The temporary task screen is moving to `SubmissionJob` with a journal and to a shared `SiteQuestions` for the on-site and network questions. I will use the same pieces here rather than bolt a second persistence scheme onto `PhotoUploadJob`. `journal()` builds a `FileSubmissionJournal` keyed by the task id. `submitTaskInfo` fills an Order, with the text and file names only when the record is not yet accepted, and lets the job carry the post, the upload and the registration. The enum collapses to a single `m_submitting` flag, because the job owns the stages now. The two photo lists become one `m_photoSet`, and `picArr()` becomes computed: the photo set's names plus `m_signImageName`. This removes the bookkeeping in `getImage` and in remove.

On opening, `takeUpJournal` runs before the template fetch. If the journal says Registered and no job is running for it, the kill came after registration, so the screen just resumes the job to delete the files. If the text was accepted, I set `m_submissionAccepted`, restore `m_identifierString` from the journal's recordId, and lock the inputs. I read the journal even while a restart's job is sending, because the record counts as accepted either way.

Locking has edge cases. The pages are built asynchronously: `bulidView` and the defined form in `getDefineDocument` may arrive after the journal was read, so both call `lockInputs` again when the submission is accepted. `lockInputs` disables line edits, text edits, buttons and `DIYSelectField`s on every page except the photographs. It leaves the signature button enabled, so that `merSignEvent` can explain the refusal; `getImage` refuses too. The photo page stays browsable, and the new `photoOwnerMayChangePhoto` hook refuses changes there. Each refusal goes through `refuseChange`, which shows `LockedText` and raises the hud. The accepted callback also sets `m_taskState` to 2 and locks the screen at once.

`leave()` has to use `picArr()` and clear both the photo set and the signature. Its comment should now say that the journal sends the kept photographs later. When the job ends with Done, the screen shows the record's status info only if the text was posted and no files were uploaded. It clears the lists and goes back. Any other ending goes to the shared `showSubmissionEnding`. The header's description, `taskPicList()` and `isSubmitting()` need the same update. In `submit`, a network-only re-ask passes the remembered `m_isAtScene`.

Tests should pin down four things. An accepted journal on open locks the fields and refuses photograph removal and re-signing. A Registered journal deletes the files without posting anything. A second "提交" after acceptance sends only photographs under the kept record id. `m_submitting` falls back to false when the questions are cancelled and when the job ends.